Four of our custom-painted buttons each keep their own copy of the same mouse-hover tracking: the picture button, the level button, the home picture button and the arrow button. The copies have drifted apart. Only two of them stop a button that hides itself on its own click from coming back lit. All of them should share one hover behaviour, kept in one place.

Today PictureButton, LevelButton, HomePictureButton and ArrowButton all derive straight from QAbstractButton. Each keeps a private hovered_ flag. Each overrides enterEvent and leaveEvent to set or clear that flag, call update(), and pass the event on. HomePictureButton and ArrowButton also override hideEvent to clear the flag, because a picture hidden by its own click never sees the mouse leave. PictureButton and LevelButton lack that guard. This is the cost of copying the code four times. Tracking hover through QWidget::underMouse() in paintEvent is the obvious alternative, but it does not cover the hide case.

So I am putting the flag and these handlers into a small HoverButton base class that exposes hovered(). I want the base to keep the hide reset, probably, so every subclass gets it. Each class then derives from HoverButton, calls its constructor, and reads hovered() in paintEvent. Nothing about the painting changes. A test should hover a button, hide it, show it again, and check hovered() is false. It should also check that enter and leave still repaint.